When the design editor is maximised and I pick a part, the properties panel does not always show its values whole. For the longest part names, and for a door's finishes, a value can be clipped by its cell, or its cell can reach past the edge of the grid's window, so part of the text cannot be read. Every property value should stand complete in the panel: each value cell wide enough for its text and fully inside the visible area of the grid. This matters because the panel is where users check what they picked.

The existing tests here already drive the form through a chain of actions and check the properties grid through MaxRows and GetText. They check what text the grid holds. None of them checks whether that text can actually be seen. The fault is in what is seen: at maximised size the value column is probably sized without regard to its longest entry or to the viewport's width, so some values are cut off or run out of the window. The layout code for the "PropSpread" grid still needs a look to find where the column width is decided.

I want a test that reproduces the real situation rather than calling layout code directly. There is no window manager in the test run, so I maximise by resizing the form to its screen's available size, which needs the QScreen include. Then I pick parts the way a user does: I click in the "Pic1" view at the screen point found with scenetest::ShownAt, using the camera from form.Editor(). I aim at the middle of the part's length, at a chosen depth and at a height of 1200. I confirm the pick by checking that EditorState().CurObj equals the part's position.

I cover three picks. The first is a door, taken at depth 700 with "ShowDoorsFL" checked so the doors are visible. The others are parts of types 1 and 2, taken at depth 597 with the doors hidden so the click reaches them. I click the toolbar button only when its state differs from what the pick needs. A small lambda finds the first part of each type in DesignObjects(). It returns 0 when there is none, and I assert against that so the test fails clearly instead of clicking at nothing. Short qWait calls let the layout settle after the resize and after each pick.

For every row, the test should require two things. First, the value cell's visualItemRect lies within viewport()->rect(). Second, the cell is at least as wide as the value's horizontalAdvance plus a small 4-pixel margin. SCOPED_TRACE on the part type and on the property name tells me which row failed. Once this test fails as expected, I fix the grid's column sizing so it passes without breaking the earlier properties tests.